The volume-and-speed player test is looser than the behaviour it is named for. It only checks the last rate the backend saw, so a paused speed change that still reaches the backend, or gets re-sent, would go unnoticed. Invalid rates are checked only through the player's own getter after the next item starts, so the test never shows that they leave a pending paused rate alone. The test should pin down these rules and state them briefly.

Right now the test sets rate 2.0 while playing and checks that `state.rates.last()` is 2.0. It then pauses, sets 1.5, and checks that the last rate is still 2.0 and that `state.playing` is false. After `playNext` it expects 1.5. Only at the very end does it feed 0, -1, NaN and infinity to `setPlaybackRate` and compare `player.playbackRate()` with 1.5. So the contract is only half covered. A paused change could reach the backend as a repeated 2.0 and the last-value check would still pass. The invalid rates are tested only after playback resumes, and only against the getter, so nothing shows they don't overwrite the 1.5 that is waiting for the next start.

I want to record `state.rates.size()` right after pausing. Then, while still paused, I set 1.5 and the four bad values, and assert the size is unchanged and the last entry is still 2.0. `playNext` must then apply exactly 1.5, which proves the bad values didn't replace the pending rate. That makes the separate checks on `state.playing` and on the getter at the end redundant, so I drop them. The check that the next item starts muted moves after the rate check, and the volume clamping and NaN handling at the end stay as they are. A short comment above the test states the rules: volume stays within 0..1, mute keeps the level, and speed applies at once while playing, at the next start while paused, and to every later item.